Choosing "Upload and copy link" from the share sheet can leave the upload wizard stuck on screen. By the time the wizard appears, the share sheet that owned the activity is usually gone. When the user then finishes the wizard, nothing happens. Finishing should always reach the activity's finish handler, which dismisses the wizard, and the activity should be released once the wizard goes away.

Today activityViewController builds the wizard and gives its didFinishHandler a weak pointer to the activity, taken with weak_from_this. The share sheet is the only strong owner. Once it is dismissed, which happens before the wizard is presented, the weak lock fails and activityDidFinish(true) is never called. The sheet's finish handler is what removes the wizard, so the wizard never leaves the screen. The existing test even treats this as intended: it resets the activity and expects finishing to do nothing. I'll make the closure hold a shared_ptr from shared_from_this. That creates a one-way chain from wizard to closure to activity, not a cycle, so it holds only while the wizard lives and breaks when the wizard is released. I'm relying on the activity not holding onto the wizard it returns; that is probably true, but I should confirm it.

In the test, I keep the check that a second finish on the already-finished activity does not notify the sheet again. I'll add a case that drops the caller's reference and uses a weak_ptr to check the activity survives. Finishing should then reach its handler exactly once, and releasing the wizard should let the activity expire.